The code that sizes an Arial-style font to a character-cell height, draws text from the top-left of its cell, and paints bevelled frames exists in several separate copies: the help pages, the printed position, and the board drawing each have their own. The copies do not even agree on how to pick a font size, so the same nominal cell height can come out a pixel different depending on where it is drawn. The help renderer should use the one shared way of doing these things. Its pages should look the same as they do now.

Right now the help renderer carries its own font sizing. pixelSizeForCellHeight starts from a guess of cellHeight / 1.149, tries every pixel size within three of it, and keeps the one whose QFontMetrics height is closest to the wanted cell, with the guess winning ties. arialFont names Liberation Sans and Arial, hints sans-serif and turns kerning off. The constructor fills nine FaceMetrics, three heights by three styles, and caches each face's ascent. drawCharacter then draws at y + offset + ascent and advances by QFontMetrics(font).horizontalAdvance. paintBackground draws three rings by hand. Each ring is dark on the top and left and light on the bottom and right, and the right edge stops short so the top-right corner stays dark.

The print page has a second sizer, CellHeightFont, with a different rule: it takes the largest size whose cell still fits. The board drawing uses a third helper along with BevelRing. Two identical local TextOut functions also exist. With the print page and the board moving onto a shared paint kit, the help renderer is the last copy left. Having three sizing rules means the same height can map to different pixel sizes, which is the real defect.

I will make m_faces a plain array of QFont built with the shared Arial(height, bold, italic). font() will index it directly with heightIndex(cellHeight) * 3 + int(style), so the mapping stays the same. With TextOut taking the cell's top-left, I no longer need to cache the ascent, so FaceMetrics goes away and the header shrinks to match. I could keep the local sizer and only share the bevel, but that would leave exactly the disagreement this work is meant to remove. The background becomes a single Bevel call, three pixels wide, with kHelpBevelDark as the top-left colour, so the frame stays sunken. I will also drop the local declarations and the climits, cstdlib and QFontMetrics includes. Any remaining callers of pixelSizeForCellHeight or arialFont elsewhere still need a look.

Corner pixels are the edge case I care about. In the old help frame the top-right corner belongs to the top-left colour. The bottom-left corner ends up with the bottom colour, because the light bottom line is drawn after the dark left one. The print page comment describes the same split: top-right goes with the top-left colour, bottom-left with the bottom-right colour. So the conventions probably agree, but I want to confirm that the shared Bevel keeps that split for every ring.

The size rule is the other risk. If the shared Arial finds the largest fitting size instead of the nearest one, some help heights may shrink by a pixel, and line wrapping or frame widths could shift. The family list may also differ from the old Liberation Sans plus Arial pair, and so may kerning. drawCharacter will now advance by painter.fontMetrics() instead of a device-less QFontMetrics, which could differ on a device with a different resolution.

Tests should check the frame pixels at all four corners of each of the three rings and along each edge. They should check that each of the three help heights in each style gives the expected cell height. And they should check that a rendered help line places its characters at the same x positions and baselines as before, including at the offset used for small text.